When a second start finds an Ornavex window that does not answer, it runs on its own but tells the user the control socket is unavailable. That is misleading: the other window still serves host programs. The notice should say that another window is not answering.

Today, when this window runs without serving the socket, main always asks the message box to show controlUnavailableText. That text fits only when this window could not serve the socket at all. The single-instance code can now also end in Role::Unanswered, and exposes the outcome through role(). In that case another instance exists and other programs keep controlling it, so the present notice tells the user the wrong thing.

I am adding a small helper, startUpNotice, in the anonymous namespace. It picks unansweredInstanceText for Role::Unanswered and controlUnavailableText otherwise. This keeps the ask call as it is. I read the role from the instance, not from a value passed in. I still need to check that the instance outlives the deferred callback that builds the notice. The new text and its header declaration come along with it. Tests should pin down that a first instance that does not answer leaves the second with Role::Unanswered, and that a first that does answer gives Secondary.